The viewer test that toggles to the software picture with G and back is flaky. After switching back to the reference picture, the wait can succeed on the still-visible software frame. The next button input then races the toggle, and only one frame is drawn. The test should wait reliably.

Today, after the software picture shows, typeG is called and the test waits for "reference-again". The predicate accepts any image with an empty overlay band whose pixel at (240, 160) has dominant channel 1. The software picture also has no ink in the overlay band, so the only thing stopping the old frame from matching is the dominant-channel check at that one pixel. I suspect that check is not a reliable discriminator here. If the wait passes before the reference frame arrives, pressButton(2) can reach the viewer in the same idle pass as the G, and the two inputs collapse into one frame.

I want the wait itself to demand a real change. I copy last_ into a local `software` once the software wait succeeds. Then the "reference-again" predicate also requires image.rgb to differ from software.rgb, and it captures by reference. This is simpler than adding frame counters to the viewer. The comment should explain the race. The test then checks that a new frame really arrived before the button press.